A parenthetical prints with its opening "(" standing one or more cells out to the left of its column. The first printed line therefore holds more characters than the lines after it. The line wrap assumes every line has the same width, so the first line of a parenthetical breaks too early. On screen the line breaks and the paragraph height then disagree with the printed page. The wrap, and the line count that sets a paragraph's height, should let the first line hold those extra cells while every later line keeps the column's own width.

Today `breakLines` takes one `lineChars` and derives a single fixed `widest`, `lineChars - 1` or 1. Every line, the first included, breaks against that value. A word grows cell by cell. When it passes `widest`, the code ends any partial line, records a cut, fills a line with `widest` characters, and subtracts that from the word. `wrapText` and `countLines` both go through this one function, so the displayed lines and the height count agree with each other. They just do not allow for a wider first line.

My plan is to pass the column width (`cells`) and a `hang` separately. The line being read starts at `cells + hang` wide. `endLine` resets it to `cells` and recomputes `widest`, so only the first line gets the extra room. I considered having callers pass `lineChars + hang` and shift things afterward. That would give the wrong width to every line after the first. Keeping the state inside the loop keeps `wrapText` and `countLines` in step for free. Both gain a defaulted `hang = 0`, so existing callers keep their present behaviour. `Wrap` stores the `hang` so checks can read it back.

One edge case needs care. When a long word follows other words on the first line, it will be moved to a line of its own, and that line has no hang. Its cut threshold must therefore be `cells - 1` (or 1), not the first line's larger `widest`. Otherwise the code could wait too long before cutting a word that is headed for a narrower line. When the word starts the line, the current line's `widest` applies, hang included if this is the first line. The cut length must be captured before `endLine` changes `widest`, because the next line may hold fewer.

Elsewhere, the page layout probably needs to compute a hang per paragraph and column and pass it to `countLines`. `ShownParagraph` likely needs to pass it to `wrapText` as well, which still needs a look. The wrap check should allow `widest + hang` only on line one and call `countLines` with the stored hang. Tests should pin down several cases:
- A first line that fills exactly to `cells + hang - 1` without breaking.
- Later lines that still break at `cells - 1`.
- A long word at the very start, cut first at the wider width.
- A long word after other words, cut at the narrow width.
- `hang = 0` matching today's results.